Every array object costs two heap allocations today: one for the object itself and a second for its item storage as soon as it has any capacity. Most arrays the engine creates are tiny, often one to four elements. For those, the second allocation is pure overhead in time, memory and block count. Small arrays should need only the one allocation for the object. Growth, item ownership, reference counting and destruction must behave exactly as before. Nothing may be freed that was never separately allocated, and nothing may be leaked once an array grows past its initial room.

Right now vez_NewArray creates an object whose inline data is just the 16-byte vez_ArrayData. It then calls vez_ArrayReserve when capacity is positive. vez_ArrayReserve always goes through vez_Realloc on data->items. So any non-empty array has a separate storage block, and arrayDestruct frees it with vez_Free. My plan is to ask vez_NewObject for extra room behind the array data when capacity (clamped up to size first) is between 1 and a small limit, VEZ_ARRAY_INLINE_MAX = 4. I'd point items at data + 1 and fill those slots with nulls. I prefer this to a separate small-block pool or a tagged flag in the struct. The address comparison items == data + 1 already tells inline storage apart, at no extra field cost, and the struct stays 16 bytes.

The catch is that every place that frees or reallocates items must now know about inline storage. In vez_ArrayReserve I can't realloc an inline pointer. Instead I allocate a fresh block, memcpy the old capacity's worth of variables, and simply abandon the inline slots; they live and die with the object. A raw memcpy moves the references rather than duplicating them, so refcounts stay correct, and the new tail still gets nulls. arrayDestruct must capture whether storage is inline before it clears items, and skip vez_Free in that case. I should probably also check any other code that frees or swaps items, such as clear or shrink paths, but I don't know of one yet. The header comment should record that inline storage is never freed on its own.

A test should cover sizes 1, 2, the limit, and one past it. It should check inline status and capacity after creation. It should check the block count: the array plus a string item, plus a storage block only past the limit. After one insert, the items are out of line, capacity has doubled, and a counted string moved with an unchanged refcount. Releasing the array then has to release the items without a bad free.